Resizing with "remove bottom strip" set does the wrong thing in fit and fill modes. Today the strip is taken off the scaled output, after the picture is fitted into a box that was made taller by the strip. In fill mode the cut follows a centred crop, so the band at the foot of the original can survive. The strip should be the bottom rows of the original picture, dropped before fitting, with the output still within W×H. When a picture is too short, the error should quote its own height. The job result should also say when the decoded picture was incomplete.

Right now `resizeGeometry` builds `stretchedBox` as W by H plus `strip`. All three modes scale into that box. For Fit, `kept` is the scaled size with `strip` rows taken off the bottom. For Fill, `kept` is the centred `qMin` crop of the scaled picture, and only then is `strip` subtracted from its height. So in Fill the rows thrown away are whatever sits at the bottom of the centred window, in output pixels. When a tall picture overflows vertically by enough, the real bottom band of the source is already outside the window and is not the part removed. In Fit, the aspect ratio is taken from the whole picture including the band, so the remaining content is smaller than it needs to be. The strip is meant to be a band of the source, such as a caption bar, so that is the wrong meaning.

Stretch keeps its behaviour: it scales to W by H plus strip and keeps the top W by H. I'll write it as an early return with a comment. For Fit and Fill I'll crop `strip` rows off the source size first. Then `aspectScaled` fits that cropped size into the real `box`, and the output stays within W by H. `scaled` still has to describe the whole picture at that scale, because the caller probably scales the full image and then copies out `kept`. So its height is the fitted height times `source.height()` over `cropped.height()`, rounded with `std::lround`. `kept` is the centred `qMin` crop of the fitted part. Fitted is the top of `scaled`, so the strip falls below `kept` without any extra subtraction.

If `strip` is as tall as the source or taller, `cropped.isEmpty()` is true and I return an empty geometry. The caller already treats an empty `kept` as an error. That error message now reports the source height through `fullSize.height()`, not a scaled height, because the strip is measured in source pixels. The wording drops "缩放后" to match. Separately, `runResizeJob` should set `result.incomplete` from `picture.incomplete`. That field probably needs adding to `ResizeJobResult` and showing wherever results are reported, which I still need to check.

Tests should pin down several cases. In Fill mode, a tall source with a strip should have its true bottom rows removed, with kept centred on the cropped picture. Fit output should never exceed W by H. Stretch output should be unchanged. A strip equal to or larger than the source height should give the error quoting the source height. The `scaled` height should round correctly for odd ratios. An incomplete decode should set the new flag.